The batch run over a basin folder copies every layer file into memory before working on it, even though it is one short, read-only pass over large rasters. It should be able to read the files where they lie on disk, while the interactive program keeps copying them as it does today.

Today LoadBasinFolder walks the seven layer slots in a fixed order. For each slot its load lambda calls RasterImage::LoadBmp(path). That always goes through ReadWholeFile, so the whole file is copied into memory. If an error has no path yet, the lambda rethrows it with the file's path attached. RasterImage::LoadBmp is gaining a FileAccess argument that can map the file read-only instead of copying it. The batch caller in RunBasinFolder wants that for its single pass. To get there, LoadBasinFolder has to take the choice and pass it down.

I add a FileAccess parameter. The lambda captures it and hands it to LoadBmp, and the declaration gets a default of FileAccess::Read, so other callers still copy. I don't add a mapping flag to LayerSet or a separate loader. The caller knows how long the files will live, so the choice belongs to it. The error-path wrapping and the "first failure ends the load" order stay as they are. A mapped run must call CheckMappedFilesIntact() before it trusts the data, which RunBasinFolder probably still needs checked for. A test should load the same folder with Map and with Read and get identical layers, and a missing file should give the same error with its path either way.